Our TOML settings reader can still hand toml++ 3.3 text that drives it into undefined behaviour. Many non-ASCII characters in U+00A1..U+0499, U+2D6E..U+3167 and U+FB26..U+FEFE reach the library anyway: after an escape or a line-ending backslash in a multi-line string, or inside a bare value such as `44["[s…"` that only looks as if it opens an array and a string. Any settings file, however malformed, must produce either the values or a clear error. Keys and strings holding these characters must read back exactly as written.

The pre-parse check rejects a non-ASCII byte only outside strings and comments. It decides what counts as a string by looking at the grammar: a quote opens one where a value or key may start. toml++ does not work that way. It scans a bare value (number, boolean, date) up to its end before judging it. So in `a = 44["[s` followed by U+FEF8 and a quote, toml++ scans one bare value, while the check sees `[` open an array and `"` open a string. The non-ASCII character then passes as string text and reaches toml++'s whitespace test. For most of U+00A1..U+0499, U+2D6E..U+3167 and U+FB26..U+FEFE, that test hits `__builtin_unreachable`. The test is also called after an escape in a multi-line string and while skipping the blanks after a line-ending backslash, so even valid string contents reach it.

I could try to track each of those places in the precheck, but that means copying toml++'s scanner and hoping it stays faithful. I'll handle it in two parts. First, the precheck follows toml++ on bare values: once a value starts with something other than a blank, a comma or a quote, everything up to a blank, `]`, `}`, `,` or the end of the line belongs to it. That makes the example a positioned error at line 1, column 11. Second, before parsing, every character toml++ cannot classify is moved to U+F0000 plus its code point, which toml++ classifies without trouble. It is moved back in the keys and strings that come out. The file's header comment has to stop calling this undefined behaviour and point to the new step.

The edge cases are where this mapping can go wrong. A file that already holds one of those private-use code points next to other non-ASCII text would be ambiguous, so it must fail with "private use characters U+F00A1 to U+FFEFE cannot be read beside other non-ASCII text". The same code point on its own has to read back unchanged. toml++ refuses malformed UTF-8 only when it reaches it, so the mapping step has to count every valid sequence that comes before a bad byte, and the file must still fail. An escape toml++ does not know, followed by one of these characters, must still be an error.

The tests should pin down all of this. Add the bare-value case to the positioned-error table. Then read one file with such characters in a quoted key, in a value, after a line-ending backslash, and in a mixed array, and check the result equals the expected object. Finally cover the unknown escape, the malformed byte after a moved character, the ambiguous mix with its exact message, and the private-use character alone.